Firmware transfers to a desktop controller can be reported as done without real proof that the controller is still there. Today, "done" means every byte was acknowledged and the connection then stood for the settle time. But a controller that has silently gone, or one that closed the connection, can still look like it made it. The transfer should only count as delivered when the controller shows it is alive after the settle. When the system cannot show the connection's state, the logs should say why.

The connection view today reports only the TCP state and the unacknowledged byte count. When a system call fails it hands back defaults with no reason, so the caller cannot log anything useful. Nothing in it tells me whether the peer has sent anything lately. To prove that the controller still answers after the settle, I want keep-alive probes with short, tunable timings. A reply to a probe shows up either as a fresh received segment or as a rise in the count of received segments. So the view gains sinceLastReceivedMs, filled on Linux from tcpi_last_ack_recv and tcpi_last_data_recv, and segmentsReceived, filled on macOS from tcpi_rxpackets. It also gains a failure string.

I am adding setKeepAliveTimes, and keepAliveTimes to read back what the system has now. The transfer code saves the session's own probe timings and restores them in resetTransfer. Windows cannot read the timings back, so that call returns false there. Systems that count in seconds round up. The handle has to change as well: it holds requests during a transfer and defers disconnected until the transfer ends. Tests should pin down that the timings round-trip where they can be read, and that a bad descriptor fills in failure.